The database view tests build their fixture rows by hand. Each test fills in a TrackInfo field by field and then calls InsertSQL with a matching fingerprint. The second test even reuses one struct and changes its fields between inserts. This is noisy and easy to get wrong, for example a record count that does not match the fingerprint length. It also makes the tests harder to read. The tests should set up rows in one short, readable step and keep testing exactly the same behaviour.

Right now BrowserDrawsAChartWidthOfRecordsAndNeverTheLast makes a TrackInfo with md5 "m", source_file_name "song" and records 25, then inserts it with Fingerprint(25). BrowserShowsNothingOfARowDeletedSinceTheListWasRead does much the same with 30 records. It then changes md5 to "n" and the name to "tune" and inserts again, and later deletes by the md5 "n". The only link between the record count and the fingerprint length is that the same literal is typed twice. The md5 and the shown file name are separate values, so a reader has to work out which one the delete key refers to.

I will add a small file-level helper, next to Fingerprint, that takes the store, an md5 and a record count. It uses the md5 for both md5 and source_file_name, builds the fingerprint from the same count, and returns the InsertSQL result so callers can still ASSERT_EQ it against 0. Returning the code is better than asserting inside the helper, because ASSERT in a non-void function will not compile, and a failure should point at the line in the test. I could have added a fixture method instead, but a free function fits beside Fingerprint and only needs the store passed in.

Since the md5 now equals the file name, the delete in the second test has to use "tune" instead of "n". The checks on source_file_name ("song", then "" after the delete) stay as they are. The first row in both tests gets md5 "song" instead of "m". That is fine as long as nothing else depends on the old md5. I should check the rest of the file and any other callers for that. The tests still pin down the same facts: the list caption counts 2 rows, and a row deleted after the list was read loads as empty with zero records.